The payroll calculation shows its own message boxes. When an employee fails, it pops up "Payroll Process Error" (titled "Calculate Payroll") while it is still working. A tax failure and the closing notice about one check covering work in several companies are also shown from deep inside the calculation. That ties the calculation to the screen. It also makes tests depend on answering or clearing dialogs. The calculation should hand its failure or notice back to whoever ran it, and the window should show it afterwards. That window-shown error must still be logged and kept.

Today `ProcessPayroll(connection, settings, progress)` returns only a bool. When a write fails for an employee, it rolls back the whole phase, so no check survives for the first employee either, and the step stays at 2. It then shows the error itself through the presenter: critical style, text starting "Payroll Process Error" plus the database description, title "Calculate Payroll". `Calculate` does the same for "Payroll Tax Error". It also shows the closing notice that names an employee whose one check covers several companies. The tests can only see these through `Presenter().shown`, which is why several of them clear that list before running.

The cause is that the engine reaches into the presenter. Update and the cycle guards are moving away from that in the same way: the update reports `rollNeeded` instead of asking, and `RowGuard` returns a refusal and its questions instead of showing them. I want the calculation to follow the same pattern. `ProcessPayroll` gains an out parameter, a `std::optional<Message>` that it fills on failure. The message carries the text, the title and an optional error whose `Description()` holds the database reason. `Calculate`'s outcome gains a `message` field. It holds the tax failure with its error, or the closing notice with no error, which is how a caller tells a notice from a failure. The window then shows it with `ShowMessage`.

I considered keeping the dialog inside the engine and just showing it after the rollback. That ordering already holds, and it would keep the engine untestable without a presenter. It would also leave the calculation out of step with the update and the guards. Returning the message also makes the logging rule simpler. `ShowMessage` writes the "Error Log" row. It runs outside any transaction, so that row cannot be swept away by the phase's rollback. That is why the test checks `TransactionDepth()` is 0 before showing.

Two invariants need holding. First, `done` must equal "no failure": a true result with a message, or a false one without, would confuse the window. Second, the phase itself must show nothing. A notice must never carry an error, and a clean run with separate checks per company must yield no message at all.

Every window that calls `ProcessPayroll` or `Calculate` needs a look. Each must now call `ShowMessage` on the returned message, or the clerk will never see the failure or the notice. Any other callers of the old three-argument signature need updating too.

In the tests, the `Phase1` helper takes an optional pointer to capture the failure, and it checks `done == !failure.has_value()` on every call. The rollback test should pin down four things about the phase before anything is shown: nothing was shown, the text and title of the failure, that its description contains "disk trouble", and that there are zero checks, step 2 and no open transaction. After `ShowMessage`, it should confirm exactly one critical dialog and the logged row. The tax test checks `outcome.message` for the "Payroll Tax Error" failure. The several-companies test checks that the notice ends with the employee line, has no error, and is absent when checks are separate. The `shown.clear()` calls can go.